When a UTF-16 MT5 report is loaded, the progress shown for the load does not follow the reading. That reading happens on another thread with its own reader, so the progress says little about how far the load has come. The fraction shown should track how much of the file that reading thread has actually read.

Today `FileFraction` asks `FilePosition` for the position of the `LineReader`'s own `m_file` and divides it by `m_size`. For a UTF-16 report, the lines are read by a `UnicodeFileReader` on a thread of its own, so the position of our handle does not reflect that reader's progress. Calling `ftell` on the reader's `FILE` from our thread instead would mean probably racing with its `fread`. I'd rather have the reader count its own progress. `UnicodeFileReader` keeps a `std::atomic<std::uint64_t>` and adds each `fread`'s count with a relaxed add. That count is exposed up through the row reader, and `LineReader` holds a pointer to it. The pointer is set in `ReadMt5Report` and cleared by a small guard's destructor, so it is dropped however `ReadRows` exits, including by a throw. Relaxed ordering is enough for a progress figure.

With no pointer the fraction is 0, and a zero `m_size` still gives 0. Once nothing calls `FilePosition`, it can go from the platform header and both implementations; I still need to check for other callers. A test should show the fraction rising as the reader reads, returning to 0 after following stops, and staying 0 for an empty file.